The command-line fuzzer checks that any frame-rate cap it accepts lies within the frame pacer's range. The command line now also accepts a window scale, but the fuzzer never checks it, so an out-of-range scale could slip through unnoticed. The fuzzer should treat any accepted scale outside the settings' allowed bounds as a failure, the same way it already treats fps.

Right now the fuzz target reads the parsed RunOptions and aborts when fps is neither 0 nor between FramePacer::slowestCap and FramePacer::fastestCap, or when both a record path and a replay path are set. Treating 0 as "not given" no longer fits, because the options now hold fps, and a new scale, as std::optional<int>, where an empty value means the settings decide. So I need a check that says an absent value is fine and a present one must be within an inclusive lowest..highest range. Both fields use that same rule. I'll write a small helper in the anonymous namespace rather than two hand-written boolean expressions. It stays next to checkAbsolute and keeps the abort condition readable.

The scale bounds should come from settings::smallestScale and settings::largestScale, which means including settings/settings.h and <optional>. The check must be inclusive at both ends so an exact boundary value is accepted. The record/replay exclusivity check stays as it is, and the absolute-path checks that follow are unchanged. What the fuzzer pins down is that the parser never hands back a present fps or scale outside its range. I should still confirm that the parser actually rejects those values instead of clamping them.